The render command has no way to draw images that are degraded in known ways. We want it to take an option that overlays a named fault, such as a hand over the board, on every view. The poses and the truth file must stay exactly as they are without the fault. The command should also write down which corners each view hides, and refuse fault names it does not know. Then the detector can be tested on realistic occlusions with a known answer.

Today the render command takes options like --views, --seed and --size and writes views, a list and truth.json reproducibly. Nothing in its output describes damage to the images. I want a --fault option that paints an occluder, starting with "hand", onto the rendered frames. The fault must not consume random draws that change the poses. Otherwise truth.json would differ from a plain render with the same seed, and the comparison between the two runs would mean nothing. So the fault is applied after the pose and truth are fixed. It is recorded in a separate faults.json rather than folded into truth.json. That file should appear only when a fault was asked for, so plain renders stay byte-identical to before. For each view it lists the fault name and the corners the overlay hides, so a detector test can tell a missed corner from an occluded one.

The test I am adding pins this down. It renders twice with two views, seed 4 and 320x240, once plain and once with --fault hand. The two truth.json files must be equal. faults.json must exist only for the hand run, with two entries, each naming "hand". Across those entries at least one corner must be hidden. view_000.pgm must differ between the runs. An unknown fault such as "fog" must exit with status 2, the same as other bad arguments.